When the clerk types an account number in the movements list's account filter, types an amount in the search box and opens the balance transfer without pressing Enter in the filter, the amount is lost. The account is looked up as the transfer opens, but that lookup is treated as a change of the filter, which empties the search text and the rows. The transfer then proposes no amount. An account typed this way is the filter the clerk meant, not a change, so the search text should stay and its amount should be proposed beside the account.

In the transfer tests the dialog is reached through `abrir`, with a lambda that reads `EditValor`, the `EditContaOrigem` id and `Saldo()`. The same lambda then clears the presenter's controls, the memo and the date and calls `fechar`, so the dialog closes without a question. That lambda is written out in full in `ProposesTheTypedValueAndTheFilteredAccount`, and again, shorter, inside the loop of `ProposesASearchedAmountAsTheRowsWriteIt`. The first test sets the account with `SetValueControl` on `EditFilterConta`. That is a value already confirmed, so it never reaches the path the clerk actually takes, where digits are typed into the filter and Enter is never pressed.

On that path, `RectangleTransferenciaClick` first looks up the typed account through the filter manager's `ConfirmPesquisas`. The lookup sets the filter's value, which fires the window's `ProcChangeControlsFilter`. For a window with a filter bar, that procedure empties the listed rows and the search text. So by the time the dialog reads the search box to propose an amount, "150,50" is probably already gone. The cause is that a lookup done on the clerk's behalf is treated like an edit of the filter.

I want the fix in the presenter, not in the transfer click handler. The handler could save `EditPesquisar`'s text and put it back after the lookup. But the list frame's own `confirmFilters` does the same lookup before a search and has the same problem, and rows emptied and refilled are not the same as rows kept. A presenter method that wraps `ConfirmPesquisas` and raises a flag with `QScopedValueRollback` covers both callers. `ClearFilters` installs a wrapper that calls `ProcChangeControlsFilter` only when that flag is down. The wrapper reads `ProcChangeControlsFilter` when it is called, not when it is installed, so a window that has already gone is not called. The frame list and the movements form then call the new method instead of `ConfirmPesquisas`, and the comments in the base cadastro form say that such a lookup is not a change.

The edge cases stay as they are. A filter left without a record still raises its "não possui um valor válido" line, and the transfer still does not open. Because the flag rolls back on scope exit, an exception cannot leave change handling switched off. An account confirmed with Enter before the search text is typed is still an ordinary change, and it still clears.

In this file, the first thing is to move the open-read-clear-close sequence into a `proposta()` helper on the fixture. It returns a small struct with `Valor`, `Origem` and `Saldo`. `Valor` defaults to "?", so a dialog that never opened shows up in a failing test. The two existing tests then use the helper, and the loop shrinks to one expectation per case.

The new test, `AnAccountTypedWithoutEnterKeepsTheSearchedAmount`, opens the filter bar with `SpeedButtonFiltro`, types "12" into `EditFilterConta` with `typeText` and no Enter, sets the search to "150,50", and opens the transfer. It should check four things: the proposed value is "150,50", the origin is 12, `EditPesquisar` still reads "150,50" afterwards, and the last GET of `/movimentacao-financeira` carries search "150,50". That last check shows the list was read again with the amount kept, rather than emptied. I leave the saldo and the warning message out of this test. The first test already covers those.